The grid drop-down reports choices and changes that never happened. In the open pop-up, a key that moves nowhere still counts as a choice, so Enter then takes the row the table showed at opening. Such keys are Up on the first row, Down on the last, or a letter no row starts with. Cancelling a pop-up whose row was moved can write an item's text over a text that is no item, and it tells OnChange twice. Escape on the closed edit, which looks the text up among the items, tells a change when nothing changed and tells twice when only the letter case changed. Each real change should be told exactly once.

Today TKitColGrid::KeyDown sets FConfirmSelection for any key other than Alt, Shift, Ctrl, Enter and F4, before the grid has even handled it. A navigation key that leaves Row() where it was, such as Up on the first row, Down on the last, or Left and Right, which move no row at all, still marks the selection as confirmed. Enter afterwards takes the opening row as if the user had picked it. The lookup path in ContentKeyPress has the same flaw: the letter already set the flag, and finding no row only clears FLookupEntry. My fix is to remember FConfirmSelection as it stood before the key, in a new member beside it. After the inherited KeyDown, for a key from VK_PRIOR through VK_DOWN whose Row() is unchanged, I give the old value back. In ContentKeyPress, a letter that finds no row gets the same restore, except under lmNarrowDown, where the letter really did narrow the list. I still need to check whether Backspace can reach that no-row branch, because it should not undo a choice.

Reading Row() after the inherited KeyDown is only allowed if the grid still exists. The drop-down's OnGridKeyDown may free it. So the TComponentGuard that now covers only the Enter branch has to cover the whole function, and the restore runs only while alive holds. The other way would be to decide before the key whether it will move, by predicting edges from Row() and RowCount(). I reject that because it duplicates the grid's own rules. Comparing the row before and after is exact and cheap.

On cancel, ClosePopup calls SetItemIndex(FOldItemIndex) whenever the index moved. SetItemIndex writes the item's text, or nothing for -1, and tells a change. The opening text may be no item at all, and the inherited close also puts that text back and tells it. The result is a wrong text, or two notifications. As I read the comment, the inherited close already restores the text and tells once, so the cancel only has to put FItemIndex back directly. I should check that the inherited close really runs after this branch, so nothing writes over the restored text. The alive check that followed SetItemIndex goes away with it.

In the closed-edit Escape lookup, SetText(FLookupItems[i]) followed by an unconditional Change() tells twice when the case differs, because SetText tells its own change. It also tells once when neither text nor item moved. I keep the text and FItemIndex from before the lookup and call Change() only when the text is the same and the index differs.

The sibling multi-column drop-down gets the same treatment, and the picker tests gain ways that are walked only by controls whose text follows the open list: Down then Up then Escape, Page Down then Down then Escape, and wheel steps. Change and select events are recorded in order. The tests should pin down these outcomes. After a cancel the text and index are those of the opening, with at most one change told. A non-moving key or a letter no row starts with, followed by Enter, chooses nothing. Escape lookup tells nothing when nothing changed and exactly one change when only the case changed. A launch option to start on a given item helps set up these cases.